When a database write or a staffing-table read fails on this sorting screen, the error box shows the raw exception text. That text is hard for a user to read or act on. Failure messages should read the same clear way across the staffing forms.

Right now btSaveClick catches db::Error around writeOrder and commit. It shows "Ошибка записи" followed by e.what(), puts focus back on the grid and returns. SortPositions catches std::exception from building and running TFHtrSrt and appends e.what() to "Ошибка чтения штатного расписания". Both hand the user whatever the exception's own text is. That text is probably the driver's raw message, not something phrased for users.

The other staffing forms, the journal and the archive transfer are moving to one shared formatter in common/failure.h. So here I only include that header and pass the caught exception to failureText in place of calling what(). The prefixes, focus handling and early return stay as they are. It has to accept both db::Error and std::exception. I still need to check how it renders a plain std::exception compared with a database error. A test should fake a failing write and a failing read, then check that the box text is the prefix plus failureText's output.